The tests route engine messages through a headless window object whose only real job there is to collect messages. Some callers even pass it window dimensions (8, 8) that mean nothing. The tests should instead use a plain message recorder with no window semantics. Each test should also include the headers it uses directly rather than relying on transitive includes. The solver comparisons must behave exactly as before.

In this differential test, `runOne` builds a fresh `HeadlessWindow`, hands it to `getChainsHeader`, and later passes it by const reference to `capture`, which packs the result, the verbose flag, the series, the chains and whatever the window recorded into an `Outcome`. The extreme-amplitude test also builds one `HeadlessWindow` per iteration. Nothing here uses it as a window; it is only a sink for messages. I am replacing it with `MessageRecorder` in all four places: the include, the `capture` parameter, and both local constructions. The per-iteration and per-run scoping stays the same, so each outcome still sees only its own messages. The other test files and the series factory support get the same swap, and the `HeadlessWindow(8, 8)` calls there become a default-constructed recorder. I am doing the swap everywhere at once rather than keeping a window-shaped adapter, because an adapter would keep those meaningless dimensions alive.

I am also adding an explicit include of `signal/series_maker.h`. The series-making calls this file and the support code rely on were probably reaching it through the old window header, and after the swap that path may be gone. The test should still compare the solvers against the reference outcome by outcome, including the recorded messages, with no change in the expected results.